While the local GGUF model loads, the status only says it is loading, with no sign of how far along it is. A multi-gigabyte model can take a while, and users can't tell whether it is progressing or stuck. The status should show the load's percentage as it advances.

Today `init_local_gguf()` just calls `loaded_model()`. That takes `load_mutex_` and hands fixed settings to `load_local_gguf`, so the caller has no way to hear how the load is going. The warmup path sets a plain loading status and then waits. To show progress, `LlmTranslator` has to accept a listener and pass it down. The shared `ModelLoadParams` gains an `on_progress` field of the `LoadProgress` type, and the engine forwards the library's callback through it. I'm giving both `init_local_gguf` and `loaded_model` an optional `LoadProgress` parameter that defaults to empty, so existing callers such as `exchange` stay unchanged. I'm not storing the listener as a member, because that would outlive the call and race with other loads.

There is one edge case. A second caller that waits on the mutex and then finds the first caller's instance makes no load of its own, so its listener never fires. The header comment should say that the listener hears only this call's own load. Tests should check that an injected loader receives the callback inside `ModelLoadParams`, and that a call which finds a model already loaded reports nothing.